The common settings window has no way to control two desktop behaviours. The first is whether Horavex shows a status icon in the panel. The second is whether Horavex starts when the user logs in. Today this means editing files by hand: the profile, or a desktop entry in the autostart folder. The window should offer both as check boxes. Each box should show the current state when the window opens. OK should apply both. Turning the icon off should remove it at once, not at the next start. A failure to write either setting should leave the window open under a warning.

The settings dialog currently handles four things: the connection mode radio buttons, the connection name, the four chime edits with browse and play, and the hint line. OnOK reads the controls through UpdateData(true), disables OK and hands the settings to saver_. OnSaved either ends the modal window or shows a warning that names profile_.Path(). CommonSettings is gaining a StatusIcon key that defaults to 1. So the icon box can ride the existing save path: UpdateData reads and writes settings_.m_statusIcon like any other field, and the key is written with the rest of the section.

Autostart is different because it is not stored in the profile. Its state lives in a desktop entry under the user's config directory, which is what AutostartEntry deals with. In the constructor I resolve AutostartEntry::DefaultPath() once. I then record whether the entry currently reads as Enabled, in autostartShown_. That value sets the box, and it is also what ApplyAutostart compares against, so it only writes when the user actually flips the box. I apply the entry in OnOK, before the profile save starts. If writing the entry fails, I warn and return, and nothing reaches the profile. The reverse order would leave the profile saved while OK still had to fail. The warning text already exists, so I pull it out into ShowSaveFailure, which takes the path. The same message then works for the profile and for the entry.

The entry's Exec argument depends on the icon. If the icon is on and a status host is actually present, Horavex can start hidden with "NOSHOW", because the icon can bring the window back. Otherwise it starts with "HIDE" and its splash, so the user sees that it started. This dialog module must not depend on the app's status icon code. So I add a small DesktopHooks injection: InstallDesktopHooks stores a statusIconPossible query and a statusIconChanged callback in a function-local static. The app installs StatusIcon::HostPresent and a lambda that enables its MainStatusIcon. It clears the hooks at shutdown, before it resets the icon. When the hooks are empty, as in most tests, the dialog still works: with no query it assumes no icon and writes "HIDE", and with no callback the change simply waits for the next start.

statusIconChanged fires only after a successful save and before EndWindowModal. That way the icon appears or goes at once, and the in-memory state matches what is on disk. A cancelled dialog touches neither the entry nor the icon.

The template needs room for the new boxes, so kTemplateWidth grows from 255 to 380 dialog units. The check boxes receive the same GTK CSS minimum size used for the radio buttons, so the indicator fits in its 10 units. The resource file needs IDC_STATUS_ICON and IDC_AUTOSTART added. That still needs doing.

The test should point XDG_CONFIG_HOME into its temporary directory. It should then check several things. Cancel writes neither the profile nor an entry. A fresh profile shows the icon box checked and autostart unchecked. OK with the icon off and autostart on saves StatusIcon=0, calls the hook once with false, and writes an entry whose Exec is "horavex HIDE". Both failure orders keep the window open under a warning: first an unwritable profile, then an autostart folder that cannot be created, with nothing saved in the second case.